The relations-window test drives the nested picker dialogs by swapping the global modal hook from inside the hook that is currently running. Each pick installs a new wrapper hook that forwards everything else to the outer hook, and the outer hook refers to itself by reference to do so. This is hard to follow and probably replaces the very callable that is executing. The test should handle the main window and the picker with one hook installed once. It should still choose a specific picker row for each pick and keep checking the same results.

Today the test defines a `picking(p, row, other)` helper. It returns a hook that, when the dialog is `p.windows->picker`, shows it, sets the current row and calls `gridClicked()`, and otherwise delegates to `other`. Inside `inWindow`, before each of `pickShipper`, `pickLoad` and `pickReceiver`, the test calls `ui::setModalHook(picking(p, row, inWindow))`. So the hook being executed reinstalls the global hook mid-call. If `ui::setModalHook` stores the callable by value, as it probably does, this destroys the std::function whose body is still running. It only works because everything it touches is captured by reference. The `inWindow` variable also captures itself by reference, which adds to the fragility.

I want a single lambda passed straight to `ui::setModalHook` before the `Relacje1` action is triggered. It first checks whether the dialog is the picker. If so, it does the show, the setCurrentIndex and the gridClicked, then returns. Otherwise it runs the existing body of the relations-window scenario. The varying choice of row becomes a plain local int captured by reference. The body assigns it just before each click: 0 for Huta at Gliwice, 0 for Koks (Fals), and 1 for Młyn at Opole. This removes both the helper and the self-reference, and the global hook is never touched while a hook is running. An alternative would be a stack of hooks, but a mutable row is simpler and enough for one picker.

The early return for the picker matters. Without it, the `shown` flag and the `Młyn` column check would run for picker windows too. The assertions stay the same: the sending station becomes Gliwice, the wagon type becomes Fals, and the window still reaches delete and reject. The hook is still cleared with `nullptr` afterwards, and `shown` is verified.